The game style on the main form is a bare 16-bit integer, checked against loose constants, so any number can slip in and comparisons read poorly. It should be a real style type that the tests compare directly. The face picture is also rescaled into a 49×49 pixmap up front, which blurs it on scaled desktops. The form should keep the face file's own pixels and let the picture control stretch them as it paints.

Right now `Form1::gamestle` is a `std::int16_t` set to `game::Standard`. The gameplay tests compare it with `std::int16_t(game::Standard)` or `std::int16_t(style)`, and the file pulls in `using game::NoUpper` to reach that constant unqualified. Once the member becomes `game::GameStyle`, a scoped enumeration, those unscoped names go away. Most checks become direct comparisons such as `form.gamestle == game::GameStyle::Standard`. In `styleItemsShowTheirControls` the expected `style` probably still comes from an integer data row. Casting `form.gamestle` to `std::int16_t` keeps the comparison exact without rewriting the data table. The soak test indexes the menu actions with `int(style)`, so it probably depends on the enumerators keeping the order Standard, Dynamic, NoUpper. I'll confirm that in `GameStyle.h`.

For the face, `goReadsLimitsAndDrawsFirst` currently asserts a non-null pixmap of 49×49. That means the picture is resampled before it is shown, which loses detail whenever the desktop scale isn't 1. Setting scaled contents on the label and leaving the pixmap at the file's 32×32 lets the painter scale it at the real device ratio. The test should pin both facts: the pixmap size equals the file's own size, and `hasScaledContents()` is true. A separate non-null check is no longer needed, because a null pixmap could not be 32×32. Other test files that compare `gamestle` need the same typed comparisons.